The command-line export refuses a station database that a newer version of the program has written. It ends with code 1 and the message "создана более новой версией программы". A station that has updated one machine can then no longer print its sheets from an older installation, even though the data it needs is still there. A newer file should be exported as it is. The tool should write one line on standard error saying the base was written by a newer program, giving the base's version and the version this program knows. It should then exit normally, as the main program now does with such files.

Today the export test builds its "newer" file from a fresh database in a folder of its own. It creates a `db_version` table there holding 5 and nothing else. The refusal table then expects the run to end with code 1 and the words "создана более новой версией программы (версия базы 5)". The comment beside that row says these are the same words the program uses at its start. That is the point that no longer holds: the main program now opens such a file without updating it and shows a single note. The make-history tool behaves the same way. The export tool should not be the one place that still refuses the file.

The refusal row has to go from `refusesWhatItCannotExport_data`, and a success case has to take its place. That case needs a newer file that can actually be exported. The present one has no shift at all, so once the version check stops refusing it, the run would probably fail later for a different reason. I will make the newer file a copy of the ordinary test database, taken after the shift has been inserted and `m_shift` read. Then `--shift m_shift` finds real data. On the copy I set `db_version` to 5 and add a table named `future` with one text column. That stands for what a newer schema might bring: the export has to ignore objects it does not know rather than fail on them.

Before copying, I close the main connection in `initTestCase`. This makes sure the file on disk holds the committed shift before `QFile::copy` takes it. The copy keeps the station's usual file name inside the `newer` folder, so any message that quotes the path quotes something realistic. I could have kept the bare fresh database and added a shift to it by hand. Copying the real one is shorter, and it keeps the two files identical apart from the version and the extra table.

The new test, `exportsANewerFileWithANote`, runs the procedure export against the newer file. It checks exit code 0 and that the PDF exists. It also checks the note's exact text: "trelvandor-export: База данных «path» записана более новой версией программы: версия базы 5, а эта программа знает версию 3." The wording moves from "создана" to "записана" to match the note the program shows. The export note omits the program's advice to install a new version, which makes sense for a command-line tool.

The output checked here probably mixes standard output and standard error. So I prefix a newline to the output and look for the note after one, which proves it starts its own line and is not glued to something else. I also count the "trelvandor-export:" prefix and require exactly one occurrence. That pins down that the note comes once and that no error message follows it. The test then removes the PDF, as the other export test now does too, so the output folder stays clean between cases.

The other refusal rows stay as they are: the old database not yet upgraded, and the text file that is not a database. Those are still bad files. Only a file of a higher version stops being one. The tool code itself still needs a look, to confirm it routes the version check through the shared note and writes that note to standard error with its own prefix.